Our benchmark programs each carry their own copy of the same setup. Each one adds default repetitions and random interleaving to the arguments, and each defines a console reporter that keeps every benchmark's median time per iteration so the ratios can be printed after the table. The copies have already drifted. One program overrides a user's own repetitions or interleaving flags where the others respect them, and they differ in wall versus processor time. I want one shared behaviour, with each benchmark choosing only its repetition count and its clock, so the copies stop diverging.

Right now main in this fetch benchmark copies argv into a vector. It appends "--benchmark_repetitions=10" and "--benchmark_enable_random_interleaving=true" unless the user already passed a flag with either prefix, then calls benchmark::Initialize. A local RatioReporter subclasses ConsoleReporter. It records the median aggregate's real_accumulated_time divided by iterations into a map named seconds, skipping runs with zero iterations. Wall time is the right clock here because the test server runs in its own thread, which this thread's processor time would not count. The read-and-import benchmark has the same code with cpu_accumulated_time. The history benchmark uses 5 repetitions and pushes both flags unconditionally.

I'll move this into one shared header. An initializer takes argc, argv and the default repetition count, keeping the "only if not told" rule. A reporter takes a Wall or Processor choice, since those two clocks are the only real difference between the copies. The fetch and history benchmarks pass Wall; read-and-import passes Processor. Every caller keeps reading reporter.seconds by run name, so the ratio printing after the table doesn't change. As a side effect, the history benchmark will now respect the user's flags. The comments about why each program picks its clock should stay next to the call sites or go into the header. I also need to check that the shared header is on each benchmark target's include path.

A quick check should confirm that a user-supplied repetitions flag is not overridden. It should also confirm that the median is read from the chosen clock and divided by iterations.